Phoneme-to-mouth lookup maps unrecognised espeak-ng names silently to a neutral speaking mouth, so callers cannot tell a gap from a real consonant. Several names also come out wrong: pauses like "|", and rounded vowels like "0", "Y", "y". I want unknown names detectable, and known ones mapped correctly.

Today mouthForPhoneme strips leading stress marks, returns MouthClosed for an empty name or one starting with '_', and switches on the first character. Anything without a case lands in default and becomes MouthWide1. That default hides two things. Silence markers such as '|', '!', ':' or '#' become an open mouth. Some cases follow other conventions: 'Q' is grouped as rounded Medium, 'W' as Narrow, 'y' as close unrounded Wide2, and '0' ("hot") has no case at all. I will give every first character that espeak-ng's tables use its own case, and fix those groupings so that 'y' is Narrow, '0', 'Y' and 'W' are Medium, and 'Q' is a consonant.

To expose the gap I will add knownMouthForPhoneme, returning std::optional<MouthShape> with nullopt for an unmatched first character. I prefer this to a sentinel enum value, which would probably have to be handled by everything that draws a MouthShape. mouthForPhoneme stays as a thin wrapper that uses value_or(MouthWide1), so existing callers keep a speaking-mouth fallback for names newer espeak-ng versions may add. One edge case: a silence-class character followed by 'X' gives Wide1, not Closed. Tests should cover these: nullopt for an unlisted first character, Wide1 for it through mouthForPhoneme, stress marks ignored, the empty name closed, '|' closed, and the corrected mappings of 'y', '0', 'Y', 'W' and 'Q'.